Reading a movie's first frame decodes more than it needs to. The decoder works through every frame it holds back for reordering before it hands out the first one, and that effort is wasted when all we want is a single still. We want the first frame reached with as little decoding as possible.

This must not cost us any movie that reads today. In particular, H.264 that has lost its IDR frame but becomes whole again through intra refresh has no frame the decoder marks as key, and it must still give its first frame. Other failures should be reported as they are now.

Today `VideoFrameReader::Read` opens the movie through `OpenLocalMovie` and picks the best video stream. It opens a decoder and checks the dimensions, then reads up to `kMaxPackets` packets, feeding each to the decoder until `ReceiveFrame` gives a frame. If none comes, it flushes with a null packet. If there is still nothing, it throws `ImagingError("no decodable video frame")`. The decoder's `skip_frame` is never set, so every frame is decoded. With reordering, the decoder has to decode all the frames it holds back before it gives out the first one shown, which is a key frame. That is the wasted work.

Setting `decoder->skip_frame = AVDISCARD_NONKEY` removes it: the decoder drops non-key frames and returns the key frame directly. The catch is a stream whose key frames the decoder never marks. The clearest case is H.264 cut after its IDR frame and recovered by intra refresh. With NONKEY, such a stream gives nothing. So I run the read twice: first with `AVDISCARD_NONKEY`, and only if that finds no frame, again with `AVDISCARD_DEFAULT`, which matches today's behaviour.

I could filter packets myself on `AV_PKT_FLAG_KEY`, but the packet flag and the decoder's own idea of a key frame need not agree, and letting the decoder decide is simpler. I also can't tell in advance whether a stream has marked key frames. Seeking back instead of reopening would tie the retry to seekable input. Reopening from scratch is simple and only costs anything on the rare stream that needs it.

To support the retry, I move the body into a helper in the anonymous namespace that takes the `AVDiscard` and returns `std::optional<FirstFrame>`. It returns `std::nullopt` only for the "no frame found" case. Every other failure, such as no video stream or bad dimensions, still throws out of the first attempt without a pointless second pass. `Read` throws the same `ImagingError` text when both passes come up empty, so callers see the same message. Because the helper is a free function now, it must qualify `kFormatAllowList`, `kMaxPackets` and `FirstFrame` with `VideoFrameReader::`. I still need to confirm those are accessible from outside the class. The helper also needs `<optional>`, and the result should be moved out of the optional.

For the test, the module-level test that already builds asf, mov, mpg and a wide avi should gain a `recovered.ts`. It would be built with libx264 using `intra-refresh=1:keyint=2`, limited to 8 frames, with NAL type 5 removed by `filter_units`. That leaves no IDR frame, so the NONKEY pass finds nothing and the fallback has to deliver the 64×48 frame. The per-file extra ffmpeg arguments become a small map so the wide avi keeps its `setsar=2`. The existing clips should keep giving their frames through the key-frame-only path.